The startup tests reach straight into the main form's public widget members (FileLbl, UmaLst, RaceLbl) and use a test-only UTF-8 string helper. That ties the tests to how the form stores its widgets, so the form cannot keep its widgets private or build them differently without breaking every GUI test. The startup tests should find each widget by its object name, which is the stable contract, and use the project's shared UTF-8 string conversion. The checks on captions, file label, list rows and race label must stay exactly as they are.

The startup tests check four things: the captions shown on the title form, the file label, the horse list and the race label after a first run or a normal start. Today they reach those widgets as members of the form: form->FileLbl, form->UmaLst and form->RaceLbl. The main form is probably moving away from exposing widget pointers. Its neighbouring tests already drop DanBtn and KeyBtn arrays in favour of names such as "AdanBtn" and "KeySaBtn". Once that lands, this file stops compiling. So the widgets have to be reached in a way that does not depend on the form's members.

Object names are the natural key. The form already sets them; its old button helper called setObjectName. So I'll look each widget up on the form by name, typed as QLabel or QListView, through the testing support in korvane::testing. I could add public accessors on TMainForm, but that only moves the coupling somewhere else and widens the form's API just for tests. A name lookup also matches what the other GUI tests are switching to. I'll swap the using for korvane::testing::q for the lookup helper. Text literals will go through qs, which probably now comes from the gui platform headers rather than the form's private namespace. That needs checking so the unqualified call resolves under `using namespace korvane::gui`.

The assertions themselves must not change. First use must still show the setup caption and label the file "全競走馬". The list must hold store.count + 15 rows: the first row is non-empty and the row at index store.count is empty. The race label must read "京都(外) 芝2200m（良）". A normal start records only the ordinary caption. With load=N the label becomes "新しいレース.uma", the count is 0 and the race reads "入力されていません". The one risk is a typo in a name. The lookup should fail loudly rather than hand back null and crash later, so I'll check how the helper reports a missing child.

A QTRY_VERIFY that polls the file label now repeats the lookup on every try. That is fine, because the form outlives the wait. The repeated UmaLst lookups make the empty-row check long, but keeping it inline matches the style of the other tests.